The per-user registry file can today make the program hang or behave badly. If registry.reg is a pipe, a device or something huge, reading it can block or load far too much. If another process holds the lock and never lets go, a write waits forever. A registry.reg that the user made a symbolic link is turned into a plain file on the next write. Failed write batches pass silently. I want a registry that never hangs, keeps the user's symlink, and reports failures briefly on standard error.

Today the header promises only that nothing is lost. ReadWholeFile opens whatever sits at the path and returns just kOk, kMissing or kFailed. So a FIFO or a device can block the read, and a very large file is read in whole. LockFile takes the flock with no time limit. WriteSyncedFile plus a rename swaps the symlink itself for a plain file. Corrupt files are renamed aside. The store's header comment has to state the new promises. Reads take only a regular file of at most 256 MiB, are done non-blocking, and anything else is reported once and left alone. Waiting for the lock stops after 3 seconds. A symlink the user owns stays a link, and the file it points to is replaced. The corrupt copy is kept beside the file. A failed batch prints one line.

The file operations should return errno-style reasons: ENOENT or ENOTDIR, kNotRegularFile, EFBIG, ETIMEDOUT. Then the store can tell "absent" from "refuse". The replacement logic moves into its own FileReplacement unit. Its temporaries are named so that leftovers can be found and cleaned up later. Tests should cover a FIFO at the path, an oversize file, lock contention beyond 3 seconds, writing through a symlink, and the single error line per failed batch.